Taking a database snapshot during startup can hang indefinitely if another process keeps the source database busy or locked. The snapshot keeps retrying with no overall bound, and this happens while the startup holds the instance lock. A snapshot should stop waiting after a bounded time, about half a minute by default, and report the busy or locked error. Callers should be able to set that limit.

Right now `_copy_pages` loops on `sqlite3_backup_step`. Whenever the step returns busy or locked, it sleeps for `retry_delay` and tries again, and nothing caps the total wait. A writer holding `BEGIN EXCLUSIVE` in another process therefore stalls the snapshot, and with it the whole start that holds the instance lock. I'm adding a `busy_limit` to `SnapshotOptions` with a default of 30 s, measured from the open of the source. I'm also adding an injectable `now` clock next to the existing `sleep` hook, so tests can step time forward without waiting in real time.

The deadline is worked out before the source `Connection` opens and is passed into `_copy_pages`. Two things count against it. First, I give up with `DatabaseError(code)` if another `retry_delay` would overshoot the deadline. That way a limit shorter than one delay gives up without sleeping at all. Second, SQLite's own busy handler could outlast the limit inside a single step, so before each step I clamp `sqlite3_busy_timeout` on the source to the time remaining, bounded below by zero and above by `busy_timeout`. The test should pin down three things: the total simulated wait for the default limit (30 s), for a limit of 1 s, and for 100 ms (zero waits). In every case the error code must stay SQLITE_BUSY.